Some value-list constants in the E70 FRM coding tables (variants V08, V09 and V31) have names that are hard to read. The list behind MIND_ANZ_ZYKL_TIPP_BLK is called k11_33_55, which looks like the numbers 11, 33 and 55 rather than the options 1, 3 and 5. The PWM brightness lists use shouting all-caps names such as kPWMRLBL1FKTBLValues, unlike the other constants. I want every list to have a readable, consistently styled name that says which parameter it serves. Coding behaviour must not change at all.

Each coding-possibility row in these tables points at a constexpr CodingValueRow array that maps option labels to raw values. Most arrays are named after their label/value pairs, such as kAktiv1_NichtAktiv0 or kDrlTflOff0_DrlS1_DrlH2_DrlL3_TflS4, and those read fine. Two groups do not. The first is k11_33_55, the one("1", 1), one("3", 3), one("5", 5) list. The label/value pattern collapses numeric labels into unreadable digit runs. The second is the PWM brightness lists: kPWMRLBL1FKTBLValues, kPWMRLBL1FKTSLValues, kPWMBLKVFKTSIDEMARKERValues and kPWMFLFKTDRLValues, plus their "2" counterparts. These are the parameter name squashed into capitals with no word boundaries. That makes them hard to scan and out of line with the k-prefixed camel-case used elsewhere.

For the numeric list I will name it after the parameter it serves, kMindAnzZyklTippBlkValues. I could keep the label/value scheme and write something like k1_3_5. But even that reads poorly, and numeric labels carry no meaning on their own, while the parameter name does. The PWM lists are already named after their parameters, so they only need recasing to kPwmRlBl1FktBlValues, kPwmRlBl1FktSlValues, kPwmBlkVFktSidemarkerValues and kPwmFlFktDrlValues. That restores word boundaries and matches the camel-case convention. I am leaving the readable label-based names alone. Renaming them is churn and would widen the change for no gain.

A few details must survive. The "2" suffix has to stay on the V31 lists. The kPwmRlBl1FktBlValues2 family has the two value bytes in the opposite order from the unsuffixed one, for example two("aus", 16, 0) versus two("aus", 0, 16). Merging or swapping them would silently miscode V31. PWM_RL_BL_1_FKT_PARKL reuses the SL list in V08 and V09 and the SL "2" list in V31, so it must point at the matching renamed SL array, not at a new one. The four MIND_ANZ_ZYKL_TIPP_BLK rows (base, _1, _2, _3) in each of V08, V09 and V31 all share one array, and each reference needs updating.

These constants sit in an anonymous namespace. The renames therefore stay local to this file and cannot clash with similarly named constants in other modules' files, which probably have their own anonymous namespaces. Within this file I still need to check that no new name collides with an existing one. I also need to check that no other code refers to the old names. Given the linkage that seems unlikely, but a project-wide search is cheap. Since a stale reference is a compile error, the build will catch any I miss.

The same cleanup probably applies to sibling tables. Other modules likely have digit-run names from the same pattern, such as the wiper count lists. It makes sense to give those parameter-based names at the same time so the convention stays uniform. Any such renames belong with the tables that use them, and each one needs its own check that references are updated.

Nothing about the data changes. Labels, raw values, line identifiers, byte offsets and masks all stay identical. A test should therefore confirm that the coding tables are unchanged. For MIND_ANZ_ZYKL_TIPP_BLK in each variant, label "3" should still map to 3 under mask 0x1C. For PWM_RL_BL_1_FKT_BL, "mittel" should still resolve to (136, 8) in V08/V09 and (8, 136) in V31. PWM_RL_BL_1_FKT_PARKL should still offer the six SL options. If existing tests already compare decoded values per variant, a clean build plus those tests is enough.